The workbench now has undo, but the document's "changed since saved" mark ignores it. Undoing back to the state that was saved or opened still leaves the workbench marked as changed, so closing or opening prompts for a save that isn't needed. Saving a workbench that holds no beams writes a file that would reopen empty. Whether the workbench counts as changed should follow the undo history, and a save with nothing to keep should be refused with a clear message.

Today WorkbenchDocument keeps a single m_modified flag. The model's WorkbenchEdited signal sets it, and a save or an open clears it. Once edits go through the model's QUndoStack (a move now pushes a MoveChange, a beam edit works on a clone), that flag can't be correct, because undo and redo also emit edits and the flag never goes back to false. The undo stack already tracks a clean state, so that should be the measure. I'll give the document a pointer to the stack through SetUndoStack and compute modified() as m_modified or !m_undo->isClean(). WriteTo and Opened will call setClean along with clearing the flag. I'm keeping m_modified for changes the stack can't take back, or after the stack loses its history. The main window sets it only when the model reports that the change did not come through the undo stack. It also refreshes the title on edits and on cleanChanged. MayDiscardChanges has to call modified() rather than read the field.

Second, a file keeps only beams. Saving a workbench with none would write an empty file that reopens as an empty workbench. A private NothingToSave check runs at the start of Save and SaveAs, tells the user, and sets the status. For the discard prompt, offering Save makes no sense without beams, so it asks a plain confirm instead. A test should check that undoing to the saved state clears modified(), that a non-undoable change stays modified after undo, and that Save with no beams writes nothing and returns false.